Today the file backup tests reach the yes/no question that CFileBackups asks when it cannot keep a backup ("Save anyway?") through a process-wide prompts service installed in CCoreServices. Each test fixture has to set and clear that global. The question should instead come straight from the caller of BeforeSave. Then tests and other callers can supply and inspect the answer locally, without shared global state that can leak between tests.

At present FileBackupsTest installs a CRecordingPrompts in SetUp through CCoreServices::SetPrompts and removes it in TearDown. The failure test sets prompts.yesAnswer and clears prompts.questions for each case. BeforeSave probably looks up the global prompts object to ask whether to save anyway when the backup fails. That couples the backup logic to a singleton. Every test that touches a save path needs the fixture boilerplate, and a test that forgets to reset it can inherit another test's answers. The other test files are dropping their recording prompts in the same way. CBfa and CBfp now take a report object, and CImportPPMCommand takes the image index and palette choice directly. So the whole global prompts dependency appears to be going away, and I follow that direction here rather than keep a fake prompts object.

I give BeforeSave a third argument: a callable that takes the question text and returns a bool. The test passes a lambda that records the text into a local vector and returns the case's answer. The loop still covers both answers. For each one I pin down that the return value equals the answer, that the status is Failed, that the error is not empty and the message contains "Could not keep a backup", that exactly one question is asked and it contains "Save anyway?", and that the original file is untouched. With SetUp and TearDown gone, the CCoreServices and CRecordingPrompts includes can go too. BeforeSave itself and its other callers still need to be updated to match.